On a small screen or at a large font, the segment-join dialog can open wider than the screen. The check meant to narrow the file boxes asks for a fitting size that is already capped at the screen width, so it never sees any excess and the boxes never give way. The window's opening width is also a separate remembered number that the sizer knows nothing about, so it has to be reapplied when the window is shown. The dialog should fit the screen and keep every text whole. The file boxes should give way first, and it should open wide enough for a typical segment path where the screen allows.

Today LayControls gives IDC_FIRST_FILE a minimum of 202 dialog units. It measures the excess over the display's client area with frame->ComputeFittingWindowSize and shrinks the box by that excess, but no further than kNarrowestBox. That call never answers wider than the screen, so the excess is never positive and the shrinking never happens. After that, preferredWidth_ widens the window beyond the size hints by the gap between the path's text extent and the box. OnShow then has to push preferredWidth_ back in after wxGTK refits the window.

My plan is to make the path width part of the box's minimum size: the larger of the 202 DLU width and the text extent of kTypicalSegmentPath plus two gaps. That way the sizer itself carries the wish. To measure the excess honestly I take frame->GetMinSize() and turn it into a window size with ClientToWindowSize, then compare that with the display's client-area width. That figure is not capped. The box minimum then drops by the excess, but never below kNarrowestBox. After that, one ComputeFittingWindowSize gives both the size hints and the opening size, and SetSize(fitting) is enough. preferredWidth_ goes, both the member and its use in OnShow, which now takes only the larger of the current width and the grown one. I will update the comment above SetSizer so it gives the real reason for avoiding SetSizerAndFit. There is one trade-off: the minimum width now includes the path, so the user cannot drag the window narrower than that unless the screen forces it.

Edge cases: when the screen is narrower than even the narrowest boxes allow, the clamp wins and the window can still overflow. When the screen is wide, the excess is negative and the box keeps its full path width. The screen must be read for the display the dialog is on, through wxDisplay(this).

The layout test should check that every shown control lies inside the client area and does not overlap another. It should also check that each non-box control gets at least its needed size. For the status line, that size is its multi-line text extent rather than its best size, since StatusArea now sizes its height from the wrapped text. To exercise wrapping, the test should build a warning as long as the screen is wide, show it with Details expanded, and confirm the window grows only in height.